The phrase file writer reports write failures in hard-coded French, so a user who has picked another language still sees French errors. Route these messages through the translatable phrase catalogue so they follow the chosen language, like the rest of the interface.

Today PhraseFile::writeEntries builds the same French sentence in two places, "Impossible d'écrire le fichier de phrases « %1 » : %2", filled with the path and QSaveFile::errorString(). One is for when open() fails and one is for when commit() fails. Because the text sits in the source, the language files never get to supply it. The same thing is being done to language loading, the local mailbox and dropped mail. There, literal .arg() strings become PhraseText::message calls with a Messages key and an argument list. I follow that pattern here and do not add a local helper or a second key. Both failures become one entry, Messages::PhraseFileWriteFailed, with the path and the error string as arguments.

Before this works, PhraseFileWriteFailed must exist in the Messages enum. It also needs a French default text in the built-in phrase table, so the untranslated wording stays the same. This file probably needs PhraseTable.h included, as the other converted files do. A test should make open() fail, for example by writing into a directory that does not exist. It should then check that the failure text holds the path and the system error, and that a translated table changes the wording.